Filters made only of field comparisons joined by .AND. (for example `NAME = "SMITH" .AND. QTY > 5`) are very common in record scans. Today every record still goes through the full instruction dispatch, and every date field is converted again. I want such filters to be evaluated faster. Results and errors must stay exactly the same, including when the table's layout no longer matches the one the filter was compiled against.

Right now the interpreter handles every FieldCompare through the generic loop. It pushes a slot for each comparison, and SkipIfFalse and And are separate instructions after it. FieldCompare already has a fast path that reads the field where it lies, and it falls back to PushField and CompareWithConstant when the field type doesn't match what was compiled, when the area is virtual, or when a text field is longer than the compiled length. For a pure conjunction this dispatch is wasted work. I plan to detect the shape after Optimize, in a new FindConjunction: type 'L', then FieldCompare, then any number of optional SkipIfFalse, FieldCompare and And, then End. It records the FieldCompare indices in `conjunction_` and exposes RunsAsConjunction. The interpreter can then first check that every compare passes InPlace, then evaluate them in order and stop at the first false one. If any field fails the check, it returns false without evaluating anything, so the machine runs the program with its usual failures. Splitting the test into InPlace and CompareInPlace lets FieldCompare and the conjunction runner share the same code. InPlace also needs to reject text reads on an empty table or on a short record buffer.

Date comparisons repeat the Julian conversion on each record, and tables are mostly in date order. So I want the program to keep the last eight date bytes and their Julian day, starting at kBlankDate. The test should compare each filter against the same expression wrapped in .NOT. .NOT. (), which the machine runs. It should cover chains, a single compare, .OR. and DELETED() cases that must not be detected, both records, and a table whose NAME is numeric and has no QTY.